In the report's opponent tables, each opponent's name is plain text. Now that an opponent can have a section of its own on a separate page, its name in these tables should link straight to that section. If that page is not produced, the names should stay plain, so the report never links to a page that isn't there.

Today writeOpponentRow escapes the record's name and prints it in a plain id cell, followed by the games, above/below and balance cells. I want the name wrapped in a link to the rivals page plus "#r" and the opponent's number when two things hold: a page href has been set, and findRival returns a nonzero number for that name. Every other row keeps the plain cell it has now. The row writer does not know whether the page exists or what it is called, so I will keep a file-level href that the report writer sets through linkOpponentNames. It passes NULL to turn links off, and the row checks that pointer before it looks anything up. Passing the href into every row call would mean changing every caller of writeOpponentRow. This way none of them change.

The href has to be HTML-escaped, and it has to stay alive while the sections are written, because I only keep the pointer. The caller should keep it in static storage. The report writer should set the href only after the page has taken its name, and reset it to NULL once the sections are written. A test should check three things: a rival's name gets the right anchor number, a non-rival keeps the plain cell, and turning links off (NULL) drops every anchor.